Several core names in the IJVM tooling are cryptic or too generic. These are the assembler class `IJVMC`, the byte buffer `Vector`, the keyed store `Memory`, the machine type `ControlPath`, and the number parser `atolong`. They are hard to read and easy to confuse with standard or hardware concepts. Give them descriptive names across the project, including the command-line front end and the test helpers, with no change in behaviour or output.

In this front-end file, `runIjvm` builds an `IJVMC` from `options.source`, calls `assemble()` and renders `assembler.program`. `hexBytes` takes a `tarveno::Vector`, and `mapJson` takes a `tarveno::Memory<uint32_t, uint32_t>`. Those names mislead. `Vector` reads like `std::vector`, though it only holds image bytes. `Memory` sounds like the machine's main memory, though here it is a sparse keyed map. `IJVMC` says nothing about what the class does. The plan is to rename to `IjvmAssembler`, `ImageBytes` and `SparseStore`, with the headers renamed to match. Elsewhere `ControlPath` becomes `Machine` and `atolong` becomes `parseNumber`. I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the clean-up.

In this file the work is the include path, the `using` declaration, two parameter types and the construction in `runIjvm`. The logic of `hexBytes` and `mapJson` stays as it is, including its ordered, one-entry-at-a-time JSON writing. The program fields `methodArea`, `constantPool`, `sourceMap` and `methodMap` keep their names and only change type. Other users still need a look and the same edits: the test helpers, `LoadProgram`, `Program.h`, and the assembler's own source and header. No new test is needed. The existing text and JSON outputs should stay byte-for-byte identical, and a full build will catch any missed reference.